Tidy up the routine that makes a name shown in reports. It escapes C0 control bytes, DEL and C1 controls, but it does so with run-tracking bookkeeping that is hard to read and easy to break when the escaping rules change. I want a plain version that is easy to check, with exactly the same output for every input.

Right now appendShownName keeps a `run` index into the input. Printable bytes are skipped with `continue`, and the pending span is flushed with `substr` only when a byte must be escaped and once more at the end. The comment on it says this saves appends, since a name goes on every line of a report. The logic is correct as far as I can tell. But the C1 branch advances `i` inside the loop body, and `run = i + 1` only stays right because it runs after that increment. Keeping three index updates consistent is fragile, and the speed gain is probably small for short names.

I am writing it as one pass with three cases. A 0xC2 byte followed by 0x80–0x9F becomes `\u00` plus two hex digits. A byte below 0x20, or 0x7F, becomes `\x` plus two hex digits. Any other byte is copied as it is. With that, the run bookkeeping and its comment go away. A trailing lone 0xC2 still falls through and is copied, as before. Tests should pin the behaviour: names with no escapes, names with control bytes at the start, middle and end, C1 pairs, a trailing 0xC2, and an empty string, all giving the same output as today.